The library tests have two separate cases that overlap. One checks that a rescan built while another is still running does not undo newer state. The other checks that rescans never detect the screenshot tool themselves and use the cached detection instead. The second spins up its own rig and shots only to count detections. The first case already drives rescans, so the wanted outcome is one test that covers both guarantees, with less setup and less runtime.

Today laterRescanKeepsTheNewerState loads a rig and holds a rescan at a Gate. It triggers a second rescan by adding other.png, opens the gate, and checks that edited.png keeps its newer 16 by 12 size. A separate test, rescansNeverDetectTheTool, builds another LibraryRig. It records SystemCapture::detections(), drops two shots, waits for them to be listed and checks that the count did not change. Both tests exercise rescans, so the second one only duplicates rig setup and waiting.

I'll fold the detection check into the first test. I record detections() right after r.load() succeeds and compare it again at the end, once rescansInFlight() is zero and other.png is listed. The snapshot has to come after load, because the rig's loaded helper may call detectNow() when the cache isn't known yet. Taking it earlier would count that deliberate detection. This version is arguably stronger than the old one: it covers two overlapping rescans, one of them held at the gate, and not just sequential ones. I'll update the test's comment to state both guarantees and delete the separate test.